Stored minute history records local wall-clock time. This breaks at daylight-saving changes: the repeated autumn hour collides, and the sums for that day come out wrong. History should be kept by UTC, with each minute's local offset recorded alongside it, so that charts and day series still show local time. The import tests must keep passing under a fixed, known clock.

The history row currently carries a single `minute` that is a local minute. Readers, the HTTP day answer and the chart loader all use it directly as a time of day. Now that rows store a UTC minute plus the offset they had, any caller that wants wall-clock time has to go through `LocalMinute()` and stop reading the raw field. In the import test, `rows[0].minute` becomes `rows[0].LocalMinute()`. The expected local time, 10:04 on 2 March 2026, stays the same, because the CSV holds local times and the reader should hand them back unchanged.

Import now turns the CSV's local times into UTC using the program clock's zone. That means the result depends on whatever clock is installed, and it could drift with the machine's time zone. So both import tests need a fixed zone. A default-constructed `testing::ScopedClock` from the test-support header probably installs a UTC clock for the test's duration. With offset zero, local and UTC are the same, so the existing expectations about stored values, error counts and the command's report should hold without any other edits. The DST edge cases belong in the store's upgrade test rather than here. This test only needs to check that the round trip through UTC keeps the local minute intact.